When a block has a ranged list with a huge range, such as one from 1 to twenty million, ahead of a later syntax fault, the windowed expansion writes the list before it reaches the fault. That costs long runs and possibly more memory than exists. The fault should be reported at once, with nothing written.

The fix needs to know, before writing a window, how many items each list will write. A list without a range writes count items. A ranged list's bounds are expressions, reached through memos[list.first] and memos[list.last]. Today List sets first and last to 0 by default. Index 0 is probably also a valid expression slot, so code cannot tell "no range" from "range whose bound is expression 0". I am adding a sentinel, no_bounds = UINT32_MAX, as the default for both fields. I prefer it to a separate bool because it keeps the struct the same size and an expression index should never reach that value. The parser presumably always sets both fields for a ranged list. Any existing code that decides whether a list is ranged by other means still needs a look, so it agrees with the new default.

With the sentinel, the windowed code can evaluate each list's span per count. It treats bounds that cannot be evaluated, or that grow past the window's bytes plus a margin, as too long, and then falls back to the whole parse, which reports the fault. A test should expand a block with the huge list followed by a bad expression. It should pin down a bad_expression result, empty output and a small output capacity.